Devices that stop answering get slowed down to occasional probes. The status display needs a readable word for the code those skipped reads return. Today index 11 of the status text table is empty, so such a device shows a blank status instead of telling the user it is absent.

Statustext maps a device status code to a text by its negated value, using a table of 49 entries. Index 11 is an empty string today. The device watch returns DeviceWatch::Absent, which is -11, when a device has stopped answering and is not due for a probe. The PHOENIX1 and S10E3DC readers return that code, and S10E3DC also writes it into Solar, Haus, Speicher, Netz and WR Status. Without a text, the status field just goes blank. That looks like a missing value, not a known state.

I fill slot 11 with "abwesend" in the same German as its neighbours "unbekannt" and "NV", and I note in the comment that -11 belongs to DeviceWatch. Every other entry stays as it is. The PHOENIX1 reads that get no answer now count downward onto "timeout1", "timeout2" and "timeout3", so those slots already carry text. A test could pin Statustext(-11) to "abwesend" and check that its neighbours are unchanged.